Windows-1252 decoding and byte lookup are implemented twice: once in the rich-text code-page header and once for database text. The two copies differ in signature and can drift apart. There should be one shared Windows-1252 mapping that both rich text and the database layer use, so a fix lands in one place.

Right now the richtext CodePage header declares its own cp1252 namespace, with decode(const char*, qsizetype) and byteFor(char16_t). The database header, fb::cp1252, declares a separate decode over a QByteArray and over a pointer and size, plus byteFor(char32_t), and keeps its own 256-entry mapping because Qt 6 has no codec for this page. Two tables for one code page is redundant. I am moving the table into a shared platform/codec/Cp1252.h with a top-level ::cp1252 namespace. I am not picking one of the two existing copies to depend on, because database code should not pull in richtext and richtext should not pull in fb.

The richtext header drops its declarations, and its comment now points to the shared table. RtfWriter includes the new header and calls ::cp1252::byteFor explicitly, so the lookup does not resolve to a namespace inside richtext. fb::cp1252 re-exports decode with a using-declaration and adds an inline pointer-and-size overload that wraps a QByteArrayView. fb::cp1252::encode still throws fb::ValueError for a character Windows-1252 cannot hold, so nothing is ever stored as '?'. fb::cp1252::byteFor goes away, and its callers need checking, including whether they passed char32_t values outside the BMP. The statement test now names fb::cp1252::decode. That test should still send bytes 1–255 through the database and get them back unchanged, including the five undefined bytes, which decode to C1 controls.